Our tests only ever exercise one or two weather documents at a time, so nothing shows that the whole registry works together live. That covers watertune, lightning, weather.xml and every render file, each with its own planted block. I want a test-support helper that plants and loads every document into one synthetic image, so a single test can apply them all, flip before/after, and prove the game's bytes come back exactly.

The support file already has the XML texts (kWatertuneXml, kLightningXml), generators for weather.xml and render documents, byte builders such as WeatherTypesTableBytes and RenderBlockBytes, and PlantRenderBlock. Each test assembles its own small scenario, though. An every-document test would otherwise repeat the same planting loop inline. So I'll add one function that takes a SyntheticImage and returns a WeatherGame with the watertune, lightning and table handles plus one render handle per render row. Keeping it in the support file lets other tests reuse it.

Rows 0, 1 and 2 are watertune, lightning and weather.xml. Rows from 3 up to kWeatherDocumentCount are render files. Each render file gets a distinct seed (100 + row) so no two blocks match, and I scan its own values into records so the planted block is found by those values alone. A failed LoadWeatherDocumentText should report through ADD_FAILURE with the status rather than abort, which means the file now needs gtest and the weather document headers. The test should check that every document applies and that a value edit applies live. It should also check that each render state holds exactly its own block, that before/after restores the original bytes, and that unloading does too.